The sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some loop bodies sit on the same line as their `for`, and some tiny functions are squeezed onto one line. This makes the packing and layout-checking code harder to read and to review in narrow diffs. I want the packer, the layout checker and the test helpers and suites brought to one consistent layout, with no change in behaviour.

Right now the packer has one statement that overruns the line width. It is the cuttability test in `packLoop` that guards `placementKeepsSheetCuttable`. The `std::upper_bound` call in `mergeSheet` fits the width but breaks at a different point. The box-collecting loop in `placementKeepsSheetCuttable` keeps its body on the `for` line. The layout checker and the tests have the same patterns: long conditions in `CheckLayout`, one-line `for` loops filling maps and box vectors, and a one-line `TestData`. The fault table in the `CheckLayout` test packs whole lambdas onto single very long lines.

I'd rather run the project's formatter over every affected file than hand-edit only the worst lines. Hand edits drift again, while formatter output can be reproduced and checked later. The formatter settings probably need a look so that they break long lines, put loop bodies on their own line and expand short function bodies. Then the output matches what I want everywhere instead of only in this file.

The risk is any change in meaning, so I will read the rewrapped expressions closely. The comma-operator lambdas in the fault table, such as `std::swap(...), p->rotated = true`, must keep their grouping under the `if`. The `apart` condition's four disjuncts must still use the same comparisons. Nothing should need a new test. The existing `GuillotineSeparable`, `CheckLayout` and `Equivalence` suites should pass unchanged, and the equivalence suite in particular pins down that every trial still places parts exactly as the reference does.